The NTT forward and inverse transforms use AVX2 at best, handling eight coefficients at a time, even on processors that support AVX-512. We want them to use sixteen-lane AVX-512 when the CPU has it and fall back as they do now otherwise.

Right now ntt_forward and ntt_inverse check ntt_have_avx2() and call either the AVX2 kernel or the portable one. Processors with AVX-512 take the AVX2 path and do half the work per instruction they could. I plan to put the AVX-512 kernels in their own translation unit with a header, ntt_avx512.h, declaring ntt_have_avx512, ntt_forward_avx512 and ntt_inverse_avx512. A separate unit is probably better than adding more AVX-512 code inside this file's AVX2 block, because it can be compiled with its own target flags.

The dispatch becomes a chain that tries the widest instruction set first, then AVX2, then portable. after_montmul is passed through unchanged. The header comment about the AVX2 version should say there are now two vector widths and that the widest available one is chosen. The new kernels must keep the same transform-domain layout and the same per-modulus lazy-reduction schedule. A test should check that the AVX-512 results equal the portable ones, after centred reduction, for each modulus, for forward and inverse, and for both values of after_montmul. I still need to check whether ntt_pointwise_acc gets the same dispatch.